From the start-up window there is no way to load a saved game; the player has to start a game and open the pause menu first. We want to go straight to the list of save slots from there, only when some slot holds a loadable game. Backing out of the list should simply leave the menu.

PauseMenu today only opens over the game window, and never over a message box. It always lands on Page::Main. From the slot list or the settings, the back buttons (zpětpozice, hotovo) and the Cancel key all return to Page::Main. So a start-up window can't just show the Load page: after backing out, the player would end up in a pause menu over a game that isn't running. I'll add an entry that pauses timers and shows Page::Load directly, like open does, and remembers that it was opened this way. A single back() then either closes the menu or shows Main, and all three back paths call it. close() clears the flag so that a later plain open behaves as before.

The start-up window also needs to know whether to offer loading at all. I'll ask for each slot with saves_.folder().read(slotName(i)). Any SaveError counts as an empty, damaged or newer slot, and the check moves on to the next. A test should check that Cancel after openLoad leaves the menu closed and timers resumed, and that open() still returns to Main. The call site in the start-up window still needs wiring.